The zip writer and reader only handle entries that fit comfortably in memory. Large files should be written without loading them whole. Compressible content should still come out deflated, and incompressible content should come out stored. The resulting archive has to pass `unzip -t` and list correctly under `unzip -v`. On the reading side, a large entry should be extractable straight into any output device. The existing bounded read should refuse an entry bigger than the size the caller allows. This matters because real exports (large XML, binary blobs) exceed memory-friendly sizes.

Right now the writer reads each file's bytes into memory and decides between deflate and store with the whole entry at hand. That works for the small cases the existing test covers. Per that test, an incompressible entry comes out stored and an empty file round-trips. On the reading side, a call like Read returns the entry as a QByteArray. Nothing supports pulling a big entry out without materialising it.

I want a size threshold on TZipWriter, exposed as kWholeEntryLimit so tests can target it. Below it, the current whole-in-memory path stays. Above it, AddFile streams the file through deflate chunk by chunk, writing sizes and CRC as it goes. I could instead buffer the compressed output and fall back to store if it grew. That would defeat the purpose for huge files. So I'll probably make the streamed decision in a bounded way: compress a leading sample or track the output as it grows, and rewind to store when deflate doesn't pay. Random bytes must end up "Stored" and repetitive XML "Defl:N". Whatever header or data-descriptor scheme I pick has to keep unzip -tq happy, so the CRC and sizes must be correct for both methods.

For the reader, I'll add Extract(entry, QIODevice&), which inflates or copies in chunks into the device. Read keeps taking a max size and throws EZipError when the entry's uncompressed size exceeds it. A large entry read with 1024 must fail rather than allocate. Find should stay case-insensitive, so "SMALL.TXT" resolves to the third entry. Entry order must follow insertion order.

The test should build two files just over the limit, one repetitive text and one random noise. It should add a small in-memory entry after them, so the streamed and the whole paths mix in one archive. It then checks the unzip -v listing per large entry with a regex and checks that unzip -tq returns 0. It also covers the entry count, the case-insensitive Find, a small Read, the over-limit Read throwing, and byte-exact Extract into a QBuffer for both large files.